When an engine reports an error, the console prints its warning with the engine's own words (a move as sent, its last output) copied raw to the terminal. Control characters in that text can ring the bell, move the cursor, clear the screen or retitle the window. Engine text should reach the terminal with those characters shown visibly instead.

Today `ConsoleProgress::handle` formats an `EngineError` as "warning: engine {} {}: {}" and passes `e.detail` straight through to `streams_.err`. That detail quotes the engine, so whatever bytes the engine emitted land on the terminal unfiltered. The text header already has `debug_quote`, but it also escapes quotes, backslashes and the common short escapes, so the message would look odd. I want a narrower helper that leaves ordinary text alone and rewrites only control characters as \u{hex}, matching `debug_quote`'s notation. I also want a predicate, `has_control_character`, for callers that only need to check.

"Control character" means C0 (below U+0020), DEL and C1 (U+0080 to U+009F). C1 has to be decoded from UTF-8 as code points, not matched as raw bytes, so that continuation bytes inside ordinary multibyte characters are not mangled. Tab and newline inside the detail count as control characters and get escaped too. Tests should cover ESC, BEL, DEL, a two-byte C1 character, plain ASCII, and non-ASCII text like "é" passing through unchanged. Other places that print engine output probably need the same treatment and still need a look.